Several rendering tests each declare their own copy of an Rgb colour struct, a ColourOf helper that unpacks a screen pixel, and a per-pixel expectation loop. The copies have drifted: some compare with ==, some do not. The tests should share one definition so pixel checks read and report the same way everywhere.

This test file, which covers the expedition info and path-blocking dialogs, defines its own Rgb with r, g, b and a defaulted operator==. It also has a ColourOf that memcpys a uint32_t pixel into four bytes and takes the first three as red, green and blue. Other pixel tests repeat the same idea with small differences. Some Rgb copies have default member initialisers, some have no equality, and some index the screen by row width inline. I would rather move Rgb, the pixel read and the sample-expectation loop into one shared support header than keep patching the copies one at a time.

Here the work is only to include that header and delete the local struct and ColourOf. The code in this file that uses ColourOf and compares Rgb values with == should keep compiling unchanged. So the shared Rgb must keep the defaulted operator==. It must also be usable in constexpr constants, because other files declare kBlack and similar values. The shared ColourOf should keep the same byte order. Existing expectations are the test: they must still pass with the same colours.